The collision code's conservative rejection tests each carry their own literal tolerances. These include the relative float rounding term of 1e-5 times magnitude, the 1.001 reach slack, the 0.1 and 1e-3 extent margins tied to the angle-sum point test, and that test's 0.005 window. They are repeated across several files with no link between them. Changing one can silently break a screen that depends on it. The values should live in one place, with their relationships documented, and the answers must stay exactly as they are.

In this file, PointClearlyOutsidePolygon and SegmentClearlyBesidePolygon both build a margin of 0.1 times the box extent plus 1e-5 times the magnitude, and compare the squared gap against it. CentreClearlyAwayFromEdges uses |r| times 1.001 plus 1e-5 times the magnitude. The same pieces recur elsewhere: the 1e-5 rounding term in the plane tests and in RoundingMargin, the 1.001 slack in BoxReach and CallReachSquared, the 1e-3 extent term in BoxOutOfReach, and the 0.005 window in PointInTriangleByAngles. These screens are only sound if their margins cover that angle-sum window and float rounding. With bare literals, that dependency is invisible.

I'll include a shared tolerances header and replace each literal with a named piece: CoordinateRounding(magnitude) for the relative rounding, ScreenReach(r, magnitude) for the "reach with slack plus rounding" pattern, kReachSlack/kReachSlackF for 1.001, and kAngleSumCertainlyOutside, kAngleSumContactReach and kAngleSumTolerance for the angle-sum margins. A single generic "margin" helper would be the other option, but it would blur these distinct roles. ScreenReach needs float and double forms, because callers mix both, and one call passes the double type explicitly. The constants must keep their current values so that no answer changes. Tests should pin boundary cases on either side of each margin, before and after the change, including large-magnitude coordinates where the rounding term dominates and r = 0 for CentreClearlyAwayFromEdges.